The game has no achievements list that screens and checks can share. The achievements screen reached from the financial hub cannot be built, and the simulator cannot check that saved completed achievements are real and recorded once. A single ordered table of the achievements is wanted.

Today this header declares the game's content tables: the casting and agent part words, the week's network names, and records such as AwardOptions and JobList. Nothing describes an achievement. Saved games do hold a list of completed achievement ids, but no table exists to check those ids against. I am adding an Achievement record with id, title, category, description, emoji, threshold and kind, plus an accessor, achievementTable(), that returns the 61 rows in display order. It sits next to the other content tables so the achievements screen and the invariant checks read the same data.

I am storing threshold as one number, the number in the row's rule, and kind as a small code from 0 to 3. This avoids a separate struct for each kind of rule. Rows with no number use 0.

Other code has to change too. The simulator's full invariants check that every completed id names a row of the table and that none appears twice. The awards routes get registered. The achievements screen waits for FinancialViewController's "goToAchievements" segue, so the storyboard test needs to accept segues that come from a hub that is not built yet. Tests should pin down the row count, that ids are unique, and that the ordering is stable.